Opening a damaged version-4 sinusoidal response file can succeed today even when the table holds a frequency no board can play, such as a tiny positive value. Playing that step could then ask for an enormous period. Such files should be rejected with a file error, and the loaded state should stay as it was.

ReadV4Table reads entries of real, imaginary and frequency. It ends the table at the first frequency that is not positive and finite, keeps every earlier entry, and only checks that the frequencies ascend. So a table starting at 1e-30 or 0.5 passes the ascent check, and so does one ending at 30000. Every step gets played, and a near-zero frequency probably turns into a period of billions of samples. I want to reject any kept entry below 1 or above 24000 with a FileError. The check belongs inside the loop, after the end-of-table test, so a zero or NaN still just ends the table and is not an error. I also keep FiniteOr on re and im.

The test goes in the damaged-files case. It patches the frequency field of entry 0 (to 1e-30 and to 0.5) and of entry 39 (to 30000), at 368 + 12·entry + 8 in a copy of v4. Then it checks that OpenSinFile throws FileError and that EngineState still equals before.